Every GUI test class repeats the same preparation: it names the organisation and application so that settings do not touch the real user's, swaps in temporary settings, usually clears them, and makes a scratch folder. The copies have already drifted; the iterator commands test, for one, never clears its settings. I want that preparation written once and shared by all the GUI tests, so each test starts from the same clean state and a new test cannot forget a step. The tests should keep checking exactly what they check today. One include also needs to follow the spec-edit header to its new location.

Today ResultsSharingTest, MainFrameTest, IteratorCommandsTest and MainFrameDesktopTest each do their own preparation. Most have an initTestCase that sets the organisation name "Parvane Software" and the application name "TorqwellTest". Each init then makes a TemporarySettings and a QTemporaryDir in unique_ptr members. Most also call QSettings().clear(). Each test builds a CMainFrame (or a CTorqApp) from m_folder->path() and names its scratch files with m_folder->filePath(...). The block is the same three or four steps in every file, with small differences.

Those differences are the problem. IteratorCommandsTest makes its TemporarySettings but never clears it, so whether it starts empty depends on what TemporarySettings does by itself. Any new GUI test copies one of these versions, and which one it gets is luck. I want one type, GuiTestFixture, in GuiTestFixture.h, that does the whole routine in its constructor: set both names, install temporary settings, clear them, and create the folder. It exposes Folder() and FilePath(name) so the call sites read almost the same as before. Each class then holds a single std::unique_ptr<GuiTestFixture> and rebuilds it in init(). Its initTestCase, its two members and the QTemporaryDir include all go away.

I could have added a shared base class that the tests derive from. But these are QObject classes with Q_OBJECT and private slots, and a base class that runs its own slot order is more confusing than one owned member. Leaving the preparation in initTestCase, run once, would not give every test a fresh folder and fresh settings. A member built in init() does. Setting the application names on every init repeats work, but it costs nothing and keeps the fixture whole.

Lifetimes need a look. In IteratorCommandsTest, m_frame is built from the fixture's folder, and m_fixture is declared before m_frame. The frame is therefore destroyed first, and the folder and settings outlive it. I keep that member order. That class also has a cleanup() whose body I need to check, so that it does not rely on the old members. In the other classes the frames are locals inside each test, so they end before the next init replaces the fixture. Clearing settings will now also apply to the iterator tests. Because the fixture installs fresh temporary settings for every test, clearing should not remove anything the iterator tests rely on, but I will check. The fixture should probably fail loudly if the temporary folder cannot be made, since otherwise a test would quietly write into an empty path.

Beyond the four classes, GuiTestFixture.h and its source must exist. The new file probably needs adding to the GUI test target in the build, and any other GUI test class with the same pattern should move over too. In this file the include of TorqSpecEdit.h changes from views/ to widgets/, because the header has moved there. Other files that include it probably need the same fix.

The existing tests are the main check. Exported CSVs must still match the command line byte for byte. Dyno sheets must still land in the scratch folder. The missing "gone/sheet.png" target must still produce exactly one error. The splitter must still remember its width through settings. That last one matters most: it only passes if the settings are isolated and empty at the start of each test. A small check that a new fixture starts with empty settings and an existing folder would pin that guarantee down in one place.